The switch control's accessibility test is too lenient. It passes whether the checkbox offers a press action or a toggle action, and it triggers whichever action happens to be listed first. It never checks that the accessible state reports the switch as checked afterwards. The test should require a toggle action and confirm that assistive technology sees the new state.

The current test queries the accessible interface for the `ITSwitch` button and confirms the CheckBox role. It then asserts that the action names contain either `pressAction()` or `toggleAction()` and calls `doAction` on `actionNames().first()`. That depends on list order: if press comes first, the test exercises press even when toggle exists. The test then checks `button.isChecked()` and that the bound `actions` list grew to one entry. So it verifies the widget and the target callback, but not what assistive tools read back.

I plan to assert that `toggleAction()` is present, invoke it by name, and then check both `button.isChecked()` and `accessible->state().checked`. That ties the test to the checkbox contract. I drop the `actions.size()` expectation because this test is about the accessible surface. Whether the target fires through an accessibility action probably deserves its own look rather than being folded in here. The test name changes to say "its action toggles" instead of "press toggles", so it matches what is now checked.